A JSON document whose top level is a row-oriented table is parsed whole into memory before any row is read, so large tables cost far more memory than they need. Such tables should be read row by row as the text is parsed. Results must not change from today, even when "data" comes before "meta", rows hold nested values, or members repeat.

Today `RowOrientedObjectNode::readJSON` gets a fully built value. It finds "meta", collects the column names, runs `groups`, then walks "data" and calls `readRow` per row before `finishRead`. `JSONRootNode::readDocument` hands the whole input to `readParsed`, so the complete DOM exists before the first row is touched. I plan to split `readJSON` into three steps: begin from the members before "data", read one row value, then end. A top-level table (the child named "##") can then be fed rows by a streaming scanner, and `readJSON` keeps calling the same three steps. That is better than a second, separate reader, because the column-count error, the meta checks and the binding logic stay in one place. `beginRows` has to return the tri-state from `bindPrologue` as is, not collapse it to a bool.

The risk is that the streamed path drifts from the DOM path. The new read cases should pin that down. When "data" comes before "meta", the result must match the normal read; here the streamed path probably gives up and falls back to the whole parse. A nested `"x":{"meta":[]}` must not be taken for the table's own meta. Cells that hold nested objects and arrays must be skipped correctly and still count as one column each. A repeated "data" member must give only the first one's rows (apple and pear, not fig), the same as `FindMember` does.